The analysis tests are long-winded for what they check. The same directory-count and error-number helpers are repeated across test files. Near-identical assertions sit one after another. The FIFO cases in the hostile-name test have their own special-cased block. Only the FIFO cases run in a child process with a time limit, so if any other hostile name caused a hang, the whole test run would stall. I want these tests shorter and table-driven, with every hostile-name case guarded the same way. Each check must stay at least as strict as it is now, so the coverage of the drive-writing code does not weaken while the suite gets easier to read.

Today the HddHostile test that feeds the scratch name something other than a plain file has two shapes. The two FIFO cases are written out by hand. They call mkfifo, run QuickHdd through InChild with a 10-second limit, open a non-blocking reader, run it again, and check that the reader gets nothing. After that a std::function table covers the hard link, the two symlinks and the folder, and those call QuickHdd directly in the test process. So only the FIFO cases have any protection against blocking. If a regression made any of the other names hang, the whole binary would stop there and not fail cleanly.

My plan is to put both FIFO setups into the same hostile table as the other cases and run every entry through InChild with the 10-second limit. The first entry only makes the FIFO. The second makes it and keeps a non-blocking reader open in an outer variable. After the loop I read one byte from that reader, expect 0 (end of file, nothing written), and close it. The FIFO's name has been removed by then, but the open descriptor still reports end of file because there is no writer. One edge case is open failing. It used to be an ASSERT_GE. Now reader stays -1, read returns -1, and the expectation still fails visibly, so no checking is lost.

There is a real hazard in how the child reports its result. The child's return value becomes the process exit status, and only the low 8 bits of that survive. If QuickHdd returned 256, it would show up as "exit 0" and a wrong answer would pass. So inside the child I return int(QuickHdd(...) != 0), both in the hostile loop and in the ordinary-user case of the read-only test. That way any nonzero index exits 1 and fails.

The rest is compaction that keeps every check. The RoundToIndex and HddIndex expectations become loops over value pairs that stream the input on failure. The two AnalyzeIndex tests merge into one. The Random test folds its equality and range checks into a single ASSERT_TRUE whose message still gives the draw number and the value. The failing allocator becomes a named lambda. The onRead hooks go on one line each. In the ignored-SIGHUP child the lambda returns ::raise(SIGHUP). raise returns 0 when it succeeds, and the signal is ignored so the child lives on to return that value, so the expected "exit 0" still holds, and the lambda no longer needs to capture anything. I trim the comments to the facts they carry.

The directory counts written as std::distance over a directory_iterator become FilesIn(dir.path). The setup tests have their own FilesIn, and the files tests have Entries and ErrorOf, so these probably move into a shared test header. Error-number checks then come from one error_of.h. I still need to confirm that this file includes wherever FilesIn ends up.

The tests should still establish four things. Every hostile name gives zero within the time limit and keeps its file type. The FIFO receives no bytes. The precious file still reads "keep me". Exactly one entry is left in the folder. They should also show that the exit status can no longer hide a nonzero index.